The AVX2 frame-interpolation kernel handles formats with many channels (hundreds to thousands) incorrectly, because one segment of K frames no longer fits in the kernel's working stage. Output for such formats must match the portable kernel byte for byte.

Avx2InterpolateFrames already sends some inputs to PortableInterpolateFrames: an empty count, zero channels, samples wider than 4 bytes, and K outside 2 to 5. Everything else goes to the vector path by sample width. That path probably works through a fixed buffer of StageBytes, and a segment of K frames can span K times FrameBytes(). With thousands of channels that span is larger than a stage, so the vector path can overrun or mix up its stage. I am adding one more condition to the same fallback: if K * Format.FrameBytes() > StageBytes, use the portable kernel. Such formats are rare, so staying correct matters more than speed, and a single early check keeps the vector loops unchanged. I still need to confirm that the product cannot overflow in its integer type.

The test uses 32-bit samples with 410 and 2049 channels, feeds random input, and compares against the portable kernel for every K from 2 to 5. With 410 channels, a single frame probably still fits in a stage while a segment of several frames does not. That covers both sides of the new limit.